Two test files each define their own copy of a helper that writes a fixture under a per-process name and deletes it at exit. The duplication should go: tests need one shared way to write such private fixtures, so the copies cannot drift apart.

The ADTS tests and the MPEG tests each carry a WrittenFiles struct and a Written function. Written builds a path from FixturePath with getpid() and an underscore prefixed to the name, calls WriteFile, and records the path. A function-local static holder removes every recorded path in its destructor when the process exits. The two copies are identical apart from their comments. I'll move this into the shared fixture helpers, next to MakeFixtureOnce, and declare it in the header as WritePrivateFixture with a comment. The comment explains that the per-process name keeps side-by-side test processes from sharing a half-written file, and that the file is removed at exit.

The holder struct goes in an anonymous namespace so it doesn't leak out. The static stays local to the function, so it is built on first use and is still torn down at exit. Every call site in both test files then switches to the new name. Behaviour should not change, so the existing tests passing unchanged is the check. The fifo path in the ADTS test builds its own name and stays as it is.